Coordinate operations on points (translate, scale, translate-then-scale, rotate, clamp_z, copying an attribute or the intensity into z) can produce a real coordinate whose stored 32-bit integer is out of range under the file's scale factor and offset. Today the integer silently wraps, so a point lands far from where it should, with no warning. Instead, such a coordinate should be refused with one error naming the operation and the offending coordinate with its scale factor and offset, while values at the very edge of the range are still stored exactly.

Right now the scale, translate-then-scale, rotate and copy-attribute operations go through set_real_coordinate, which hands the value to quantized<axis> and stores whatever comes back. The clamp operations call quantize_z directly. The translation path is worse: when whole_unit_shift finds that the offset moves every integer by a whole number of units, it squeezes that count into a uint32 and wrapping_add adds it modulo 2^32. The record-level path in translate_records does the same over raw bytes. Nothing anywhere tells the caller that the result no longer represents the real coordinate asked for.

Checking after quantizing is not possible, because the wrapped integer looks like any other legal integer. So I need the rounding and the range test together. I'll add quantized_fits, which computes units = (value - offset) / scale the way the quantizer does, takes the stored result from quantize_rounded so it is bit-for-bit the same as before, and separately checks the half-adjusted value: rounded must be above -2147483649.0 and below 2147483648.0. Because the later rounding truncates toward zero, those strict bounds admit exactly INT32_MIN to INT32_MAX. That covers the tie at 2147483646.5, which rounds up to the top and must still fit. A NaN fails both comparisons, so scaling by nan is refused too. I'd rather refuse than saturate. Clamping to the edge would still place the point somewhere it was never meant to be.

For the whole-unit path I'll widen the shift to int64 in whole_unit_shift and WholeUnitShift, so a shift of 1e10 at scale 0.01 stays 1000000000000 instead of being reduced mod 2^32. Adding it to the stored value in 64 bits then shows the overflow directly through fits_i32. When it does not fit, I still store the low 32 bits, which matches what the real computation would wrap to. The existing shift tests compare against that, and the expected value for the 1e10 row has to change accordingly.

The reporting belongs in one place. I'll introduce a base class, LAScoordinateOperation, holding store, translate and translate_records, and make every coordinate operation derive from it, including a copy_intensity_into_z operation. The actual message and any flag telling the transform to stop come from note_overflow. That probably lives on LASpointOperation, and it still needs a look so apply and apply_to_records can report whether everything fit. For records there is no single point to name, so translate_records only notes that something failed, passing 0.0 as the value. The transform should then read those records point by point, and the point-level path reports the actual coordinate. The transform and record-reading code need checking so that this fallback really happens.

The tests should pin down the boundaries exactly. Using a quantizer with scale 0.25 and offset -50, translating or scaling z onto INT32_MAX and INT32_MIN must succeed. The rounding tie at 536870860.625 must land on the top value. One quarter or one eighth further in either direction must fail. Both the shift path (whole quarters) and the real path (eighths) need these cases. Also worth testing: each operation kind names itself and the right axis in the message, nan is refused, and intensity copied under a tiny z scale factor still fits.

The record-changing test also needs updating. It should record which runs fit and confirm that runs which fit match the point-by-point reference, while capturing the error output of the points that don't.